The credential rows in the settings form build their Replace, Remove credential and Undo buttons through a local helper in this file. The same job, a button placed in a flow at label width and sized to the row rather than standard button height, is also needed elsewhere. Keeping a private copy here means the rows can drift from the rest of the form. The buttons should be built the shared way so they look and behave the same everywhere, with no change to how the credential rows themselves behave.

Today `row_button` asks the `Flow` to place a rect at `button_width(b, label)` and draws a chrome button there using the build's font and tone and the `enabled` flag. Its comment explains that it is as tall as the row's lines, not the usual button height. The three call sites are Replace, Remove credential (only when something is stored) and Undo, and each then attaches a callback that stores a draft edit and sets `*rebuild`.

A shared `flow_button(b, flow, label, enabled)` with the same signature probably exists elsewhere, or is being introduced alongside this change. I still need to confirm it is declared where this file can see it and that it places and draws the button the same way. Once it is, I delete the local helper and switch the three call sites. I keep the height note as a comment next to the first call, so the intent stays in this file. I am not adding a second overload or wrapping the shared helper, because a thin wrapper would only hide the shared behaviour again.

The callbacks, the `stored` condition guarding Remove and the Undo path through `undo_button` all stay as they are. A test should check that each row still shows the right buttons: Remove appears only when a credential is stored. It should also check that the widths still follow the label, that disabled rows still render disabled buttons, and that clicking each button still stores Replace, Remove or Keep and requests a rebuild.